The check that refuses implausible numbers in prepared report files is private to this reader. Other places that load or draw objects need the same judgement about what no build ever writes: positions, sizes, gaps, line and character spacing, and page margins beyond any paper. Today they cannot reuse it, so they either stay unchecked or copy the limit. The page-unit bound and the layout test should live in one shared place, so every reader refuses the same values before layout arithmetic overflows.

Today this file holds a local MaxPageUnits of 100000, with a comment noting that 25 metres of paper is far past the largest sheet of about 4,000 units. PlausibleView runs a small within lambda over Left, Top, Width, Height, GapX and GapY. For a TfrMemoView it also checks LineSpacing and CharSpacing against that bound, and the font size against MaxFontSize. TfrEMFPages::ReadFile compares each page margin to the same constant. Since the bound and the layout test are tied to this file, any other loader would have to copy them, and the copies could drift apart.

I plan to move the layout part into shared helpers. frPlausibleLayout takes a view and frWithinPage takes a single number, and I'll delete the local constant. PlausibleView keeps only what belongs to this reader: the FrameWidth range of 0 to 1000 and the memo font-size range. I'll write the font check inline because the lambda has no other use. Memo line and character spacing leave this function, so frPlausibleLayout has to cover them for memo views, or the dropped checks silently weaken the reader. I need to confirm that where the helper is declared, probably in a shared view header. The helper should also keep the inclusive bounds, so that exactly plus or minus the limit is still accepted.

Tests should show that values at the bound are accepted and values one past it are refused. This covers each coordinate, the gaps, memo spacing and margins. A margin past the bound should still refuse with "a page margin beyond any sheet", and frame width and font size should behave as they do now.